The bus link's port-open call now takes one settings value instead of separate port, baud, data-bit, stop-bit and parity arguments. The read-rate benchmark still calls the old form, so it no longer builds. It should build again and keep measuring the same way: open the simulator's device at the requested baud with 8 data bits, even parity and 1 stop bit, then report reads per second against the wire limit. The file should also match the project's formatting.

Today `RunAt` installs a device resolver that ignores the port number and returns the simulator's device. It then calls `OpenPort(1, nBaud, 8, 1, 'E')`. `CBusLink::OpenPort` now takes a `const ComSettings&` and reads the port, baud, data bits, stop bits and parity from it, so this call no longer compiles. The fix is to build a `ComSettings`, set only `m_nBaud` from the argument, and pass it to `OpenPort`.

I rely on the defaults rather than setting every field. The link tests show that `SettingsText(ComSettings())` gives "19200,E,8,1", so a default `ComSettings` is 8E1. Overriding the baud therefore reproduces the old line settings exactly. The summary line still prints "8E1", and that stays true. I leave the port at its default because the resolver ignores the index anyway. The one visible difference is that the default port number may not be 1, which does not matter here. Spelling out all four fields would only duplicate the defaults and could drift from them. The new `OpenPort` also closes an already-open port and fails with EINVAL on a setting the port refuses. The existing "cannot open" message still covers that failure, and `RunAt` stays a single open per run.

While I am editing the file, I run it through the project's formatter. That puts `<vector>` after `<cstdio>` and wraps the long `push_back` of the elapsed milliseconds and the long per-read `printf` onto separate lines, with no change in behaviour. No new test is needed. The check is that the tool builds and a run at a few baud rates still prints the min, median and 99th-percentile times and the rate against the wire limit.